The printed audit trail only works for a single master-data item. Below the title it names the item type and the item, and each row lists the entry's ID, version, time, field, old value, new value and comment. The viewer can also show the trail of every record at once, narrowed by a filter, but printing that view is not supported. Such a printout has no way to tell which item each line belongs to, and nothing says which filter produced it. Users need a printout of the combined trail where every line names its item type and item and the header states the filter. Single-item printouts should stay as they are.

Today the report's Content builder always takes the single-item shape. The subtitle label is ItemTypeLabel of the input's category and the subtitle value is itemName. There are seven columns: ID at width 12, right-aligned, then labels 35, 31, "Field", 32, 33 and 34. A matching fixed array of column indexes is looked up from the RecordSet. The time column prefers DatumDisplay and falls back to Datum. The row loop then fills each cell from those indexes. Nothing in this describes an entry's record kind or record, because for one item both are already in the subtitle.

The Input struct gets an allItems flag. In that mode itemName holds the filter in words, and the rows carry ItemTypeDisplay and ItemDisplay. So the builder has to branch. For allItems, the subtitle label becomes "Filter:", still followed by itemName. Two columns go in after the time: item type and item. They are headed "Objekttyp" and "Objekt" when the report language is 2 (German) and "Item type" and "Item" otherwise. I keep the german check local because Lang::ReportLabels probably has no entries for these headers. With nine columns on the same page I have to shrink the widths. I take 10, 12, 27, 20, 23, 21, 25, 25 and 27, so that ID stays the narrowest and the comment stays among the widest. The else branch keeps the current subtitle, columns, widths and indexes unchanged, so single-item printouts stay the same.

Once the field list depends on the branch it cannot be a fixed-size C array. I make it a QVector<int> that each branch assigns. The row loop already iterates over fields with a range-for, so the loop itself does not change. I also thought about appending the two item columns to the end of the existing set, which would avoid duplicating the common part. But readers scan the combined trail by item first. The type and item belong next to the time, and splicing them into the middle of shared lists would make the code harder to follow than two plain branches.

One edge case: if a caller sets allItems but its rows lack ItemTypeDisplay or ItemDisplay, indexOf returns -1. I still need to look at how the cell loop treats a negative index, which is probably an empty cell or an invalid value. The caller that builds the all-records rows also still needs checking. It must fill those two display columns and pass the filter text as itemName. The viewer's print action has to set allItems when it is showing every record.

A test should print with allItems set and check the "Filter:" subtitle with the filter text, the nine headers in order, the German item headers when the language is 2, and rows whose item type and item cells come from the display columns. A second test should confirm that the default single-item report keeps its seven columns and its item-type subtitle.